Pressing Enter in the converter's main window always starts the conversion, even when the keyboard focus is on another button such as "Выбрать", "Отмена / Выход" or the tick/untick-all buttons. Everywhere else on the system, Enter presses the focused button. It should do that here too, and start the run only from other controls. The window should also be told when a run starts and when it ends. When the conversion finds both an installed table and a copy of it, the user should be asked which one to use.

Today `KeyDown` handles `wkEnter` by calling `OkClicked()` every time and returning true, so the focused control never gets the key. A keyboard user who tabs to a browse button and presses Enter starts a conversion instead of getting the folder dialog. The model already swallows the key, so letting it fall through to the control would change the contract of the true return. Instead I'll resolve the key in the model. A helper, `PressFocusedButton`, asks `view_.FocusedControl()` for the focused control and sends it to the handler that already exists. `ctFrom`, `ctImg` and `ctTo` go to `BrowseClicked`. `ctCheck` goes to `CheckAllClicked`, `ctUncheck` to `UncheckAllClicked`, and `ctCancel` to `CancelClicked`. Anything else, including `ctOK`, no focus at all, and any control while `running_` is set, returns false, and Enter then runs `OkClicked` as before. Keeping this in the model means the fake view can test it without a real window.

Second, the view needs to know about the run. I'll call `view_.RunStateChanged(true)` once the flags are set, and `RunStateChanged(false)` after `EndProgress` and the reset of `running_`. The catch already sits before that point, so a failed run also reports its end. The host interface also wants `ChooseTableCopy`. It asks through `view_.Ask` with the new caption and question texts, and holds a `TNormalCursor` as `AskReplaceFile` does. It returns the copy on yes and the installed path otherwise.

Tests should go through every focus case. The three browse buttons must open their own folder titles. Check and uncheck must change the list ticks. Cancel must close once. OK, a list, a path box, the log and no focus must each run, which shows the empty-folder error and records run states true then false. One existing error test used `ctCheck` as a neutral focus before pressing Enter to run. It has to move to a control that is not a button, such as `ctListForma`.